When a counter connect fails, the user learns only that the counter was not found, not why. When the port is held by another program, missing, or not permitted, the status bar should say so, and a scan over all ports should keep the failure that explains the most. Today an unplugged counter also stays lost until the user reconnects by hand and starts a new session. It should be picked up again on its own, into the same session, when it returns on the same port. A different device, or a different counter on that port, must never be taken in its place.

The counter line already supports `setPort`, `Connect`, `deviceGone` and `disconnectFromCounter`, and a scan with an empty port tries every listed port. When no port answers, the only result is failure. If one of the ports is held by another program, that fact is lost, even though it is the one thing the user can act on. So I want the counter to keep an `openFailure` holding the port and the `platform::OpenFailureCause`. During a scan, a held port such as COM3 should win over ports that simply give no answer. The window then turns that record into status text.

For replugging I add a `counter::Reconnector` that watches a counter after `deviceGone`. It emits `reconnected` with the port and probably the time lost. The third constructor argument, 50, is probably a poll interval, but that needs a check against the class. The behaviour I care most about is restraint, for three reasons. First, the reconnector must watch only the port the counter was on. Second, when a link reappears under that name, it must identify the counter and accept only the one it lost. Third, it must leave every other port alone, even one whose device would give the same answer.

The tests pin down both parts. A scan with COM2 free and COM3 opened elsewhere fails, and it reports COM3 with the in-use cause. The replug fixture connects on COM7, unplugs, waits for `deviceGone`, and clears the links. Then COM8 appears answering "kelvo" and COM7 appears answering "kelvo FC-9". Over two seconds there is no reconnect and the counter stays gone. COM8 receives nothing at all, while COM7 receives the `Identify` command first. Finally `disconnectFromCounter` must end the reconnector's waiting, so a user disconnect stops the watch.